Keyframes recorded in the editor window still play back on the old closed spline, which can overshoot between poses. Newly inserted keyframes, and re-recorded keyframes that were spline, should use the smooth kind. A kind the user deliberately chose, such as hold, should survive a re-record. The edit tests should pin down both rules so later changes cannot quietly undo them.

Keyframes now carry a kind: spline, smooth, linear or hold. Spline goes through the old cardinal path, and the others are evaluated per kind, with smooth using monotone slopes that do not overshoot. The existing KeyFrameEdit tests check only a few things. Replacing a keyframe keeps its length and its place on the time line. Inserting puts the pose after the current one, shifts every queue including the position queue, and grows the animation length. Nothing says what kind an edited keyframe ends up with. pushKeyFrame falls back to KIND_SPLINE, so window edits would probably keep producing spline keyframes unless the edit path sets a kind itself.

The rule I want is this. Anything recorded in the window comes out smooth. Re-recording converts only a spline keyframe and leaves any other kind alone, so a user's choice is never lost. Spline stays the fallback for code-driven pushes, so existing animations play exactly as before. In the replace test I set keyframe 1 to spline and keyframe 2 to hold with setKeyFrameKind, replace both, and expect smooth and hold. I read the result from the LUA queue, not the torso queue, to make sure the kind reaches every part. The written animation code reads the kind from the torso queue only, so the queues probably have to agree. In the insert test I expect the new keyframe at index 1 in the LF queue to be KIND_SMOOTH. The replace and insert edit code still needs a look, to confirm both set the kind on every queue.